The benchmark for keystroke latency in a full pane measures one preview refresh only as a whole. When the preview makes typing slow, this number cannot show where the time goes. The cost may come from reading the pane's text back after an edit, from building the HTML page, from Qt importing that HTML into a text document, from laying the document out, or from handing it to the browser and restoring the scroll position. Separate measurements for each of these stages are needed, so that any optimisation of the preview targets the stage that actually dominates.

Today the benchmark file has keystroke benchmarks for a full pane, with and without the counts pane and the preview. It also has counts and full-recount benchmarks, and BM_PreviewRefreshFullPane, which calls the dock's refresh() in a loop. That last one gives me a single number for the whole refresh pipeline. It cannot tell me whether the time is in the pane's text(), in previewPage() building the HTML string, in QTextDocument parsing that HTML, in layout at the viewport width, or in the browser's setDocument and the scroll bar work that follows. Before I change how the preview refreshes, I want each of these costs on its own line.

I split the work along those seams. Reading text only means something after an edit, because the pane may cache its text. So I type an "x" and a backspace with timing paused, then time only pane().text().size(). HTML building needs no window at all: it is previewPage over nearlyFullText(). Import is a bare QTextDocument with setHtml on the prebuilt page, which keeps widget costs out of the figure. I build the page with EditPane::TextLimit as the length argument there. In the HTML benchmark I pass text.size() instead, which is probably equivalent for a nearly full pane.

The swap-in stage is the one I am least sure about, and it is where the alternatives lie. One option is to time setHtml on the browser itself, and I keep that as BM_PreviewSetHtmlFullPane as the baseline. It reads the scroll bar's maximum afterwards so the layout cost is forced into the measurement. The other option is to build the document off to the side and only swap it in. To see whether that pays off, swapIn builds a fresh QTextDocument with the browser's font while paused. It optionally sets the page size to the viewport width and forces documentSize() so that layout happens outside the timed region. Then it times setDocument plus setting the vertical scroll bar to half its maximum, which approximates restoring the reader's position. Comparing the laid-out variant with the plain one tells me whether layout done ahead of time survives setDocument, or whether the browser relays it out anyway.

Ownership is the edge case in swapIn. A QTextEdit does not take ownership of a document set with setDocument when that document has no parent. Such documents would pile up across iterations and distort memory and timing. So I hold the previous document in a QPointer before swapping. Afterwards, with timing paused, I delete it only if it still exists and has no parent. This leaves alone the browser's original document, which the browser owns. The QPointer also protects against a document that the browser has already destroyed.

To support all this I need PreviewDock to expose its browser as a PreviewBrowser*, which probably has to be added in the dock's header. The benchmark also needs includes for PreviewHtml, QTextDocument, QAbstractTextDocumentLayout, QScrollBar and QPointer. Each new benchmark gets registered in milliseconds, like the existing ones.

None of this is a correctness test. What the numbers have to pin down is that the stage timings add up to roughly BM_PreviewRefreshFullPane. They should also show which of import, layout or swap dominates, and whether doing layout ahead of time actually moves cost out of the swap. DoNotOptimize on sizes and counts keeps the compiler from dropping the measured work.